Draw calls whose vertex or index reads would run past the end of the bound buffers are not caught today. A draw whose start vertex is too high, an index that points beyond the vertex buffer, a base vertex that shifts indices out of range, or an index count larger than the index buffer goes straight to GL and reads memory it should not. Such draws should fail with D3DERR_INVALIDCALL, as Direct3D 9 callers expect, and draw nothing. Valid draws, and draws with no stream bound, should keep working as they do now.

Today `DeviceCore::draw` works out a vertex count and calls `bindVertexInputs`, then ignores what it returns. `bindVertexInputs` takes a `GLint` base vertex that it never uses. For every element with a bound stream it calls `realise` on the buffer's store and sets up the attribute pointer from the stream's offset and stride. Nothing compares what the draw will read with the size of the store. Indexed draws are no better. There is no check that `start` plus the index count fits in the index buffer, and no check on the index values themselves. A bad `DrawPrimitive`, `DrawIndexedPrimitive` or `DrawIndexedPrimitiveUP` therefore reaches GL with pointers that run off the end of the data.

My fix is to work out the highest vertex the draw really touches and to refuse the draw before any GL draw call when some stream cannot supply it. For non-indexed draws this is `start + primitive.vertices - 1`. For indexed draws I read the indices themselves, from the CPU copy of the index buffer or from the user pointer, and take the maximum, 16-bit or 32-bit as the format says. I use `memcpy` so that unaligned user data is read safely, then add `baseVertex`. I could instead trust the MinVertexIndex and NumVertices arguments, which the code partly suggests, but those are hints and callers often get them wrong. Only the real indices give an exact bound. Scanning them costs one pass over data that is already on the CPU.

Several edge cases need care. The index range itself has to be checked against the index buffer's byte size before the scan, or the scan would read past the end too. With no index buffer bound, an indexed draw must fail. A negative `baseVertex` larger than the highest index would wrap, so I refuse it outright. For user-pointer draws the bound is `userVertexCount`. Instanced streams are indexed by instance and not by vertex, so their last element is `(instances - 1) / divisor`. A frequency with the instance flag but a zero count would divide by zero, so I clamp the divisor to at least 1. Streams with no buffer are still skipped, so a draw with nothing bound still returns D3D_OK and draws nothing.

Because of this, `bindVertexInputs` takes `lastVertex` and `instances` in place of the unused base vertex. For each stream it checks `offset + last * stride + format.bytes` against the store size before calling `realise`. On failure it unbinds the VAO and returns false, and `draw` turns that into D3DERR_INVALIDCALL. The header declaration changes to match, with a comment on what false means.

The tests should pin down each boundary with small buffers. I use a three-vertex XYZ buffer and a six-entry index buffer whose last entry is 7. Drawing from vertex 0 succeeds and from vertex 1 is refused. An indexed draw over indices 0..2 succeeds. Starting at index 3 hits the 7 and is refused. Base vertex 1 pushes index 2 to vertex 3 and is refused. The UP variant over the same data is refused. A three-index buffer asked for two triangles is refused for its size. I also add these to a broader set of refusal checks: bad texture creation, a null render target, out-of-range states and samplers, and an out-of-range vertex buffer Lock.

While adding tests I also cover the trace, checking that only calls made while it is on are recorded and in the expected format. I cover fixed-function lighting too, where position-only lines show their material's emissive colour. Neither depends on the bounds work, but both are cheap to pin down here.